The Log toolbar button looks the same whether logging is running or not; only its checked state changes. The status bar's logging panel also looks flat either way. Users want to see at a glance that logging is active. The button should show a distinct "logging" picture that pairs with our idle one, and the panel should look pressed in while logging.

Right now the pictures table maps tbrLogger to the theme icon "media-record", and InstellenKnopLoggen only sets the panel text (Taaltekst 151 or 150) and the checked state. Nothing swaps the button's picture. If the idle picture comes from the desktop theme, a second, resource-only picture for the logging state would not match it. So I'm setting both tbrLogger and a new tbrLogging key to nullptr, which makes werkbalkIcoon take both from our resources as a matching pair. The icon generator needs a tbrLogging drawing: the page with lines written on it and the lamp lit.

InstellenKnopLoggen is probably called every second. Calling setIcon each time would repaint for no reason. So the new helper, setLogButtonPicture, records the current picture name in the action's "Image" property and returns early when it already matches. It only sets the icon when the picture actually changes. For the same reason, the panel's frameShadow is set only when it differs from the wanted one. A test should trigger the button twice on a simulated open line. It should check LoggenActief, the panel text and shadow, the checked state, and that the pixmap differs while logging and returns to the idle one afterwards.